When root's files in a shared office folder are in the way, the boxes tell the operator to have root run `sudo rm -- '<path>'`. Members of the office can place a link along that path, so root's plain rm can end up acting on something other than the named file. The boxes should instead give the removal command of the office's own root-owned tool for that file. The `sudoedit` line should also quote its path, as the removal line already does, so the whole line can be copied and run even when the path contains spaces.

Today the RootsSettings tests pin the wording of the refusal boxes. For a settings copy beside root's file, and for a document the operator may not open, they expect a line `sudo rm -- '<path>'`. For root's own settings they expect `sudoedit <path>` on a line of its own, with the path unquoted. Root is meant to run these lines word for word. The trouble is the rm: it runs as root on a path inside a folder where group members can create entries. Root's rm of that name would follow a link a member put on the way. The office's tool does the removal for root, so the box should give the tool's line rather than a bare sudo rm.

I will not rebuild the command string inside each test. The tests will compare against tool_line(office_, "remove", path), so the exact form of the tool's command lives in one testing_support helper. The other suites (ProgramSetting, OfficeMarker, ClosedFiles) use the same helper. I match the line with a newline before and after it. That way the test proves the box holds the whole command on its own line, one that can be copied out, and not just a fragment inside a sentence. For the same reason the sudoedit expectation becomes `sudoedit '<path>'`, quoted like the other commands.

Because the box now names the office's tool, the tests that expect it have to install that tool in the office folder first. So ACopyBesideTheFileCountsOnlyAsTheFileWould and OnlyADocumentOfRootsOrTheOperatorsOwnIsOpened call install_office_tool(office_) at the start. Probably the box's wording depends on the tool being there, or on where it lives. What happens when the tool is missing still needs a look in the code that builds the box. The first test checks sudoedit and the refusal text but no tool line, so it needs no tool. The other suites follow the same pattern: OfficeMarker and ClosedFiles install the tool in their SetUp, and ProgramSetting no longer expects any "sudo rm" at all.

The rest of each test stays as it is. The copy is still left untouched, the ini still holds its original bytes, no DC_SPAWNURL call is made, and the refusal box text for each case is unchanged. So the change pins only the command root is given, not what the program does with the files.